A few source and test lines run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check or a reformat pass then flags them. The code should match the configured style everywhere so formatting produces no noise, with no change in behaviour.

In the zoom test RotationAndResizingKeepTheZoomAndTheRelativeMiddle, the two EXPECT_NEAR calls that compare Scroll().x() and Scroll().y() with the expected lambda are each one long line. They run past the width the formatter probably enforces. The same kind of drift shows up elsewhere. Some statements are over-long, like a while loop with ++i1 on the same line, and some calls are wrapped early even though they would fit on one line, like the QMouseEvent constructions. I want everything to come out exactly as the formatter would produce it, so running it later changes nothing.

The fix is only layout. I break each EXPECT_NEAR after the first argument and align the rest under the opening parenthesis, keeping the tolerance of 1 and the clamp bounds as they are. I do the same formatter-style re-wrapping in the other files: the picture scaling code, the view's zoom and drawing code, the status fields, the status bar test and the benchmark. The tokens and logic stay the same, so the existing tests should keep passing as they are. No new test is needed; the check is that a format pass leaves the files untouched.